The test that checks a capture file is readable only by its owner fails when the Windows build runs under Wine. Wine reports success when the access list is set, but the list read back is not the one that was set. The check should be skipped under Wine, with a note saying so, and still run on Linux and real Windows.

On Windows, onlyOwnerMayRead reads the file's access list and reports whether it is protected with a single entry. Under Wine, setting the list reports success, yet the list read back differs, so the function returns false and the capture test's QVERIFY fails. That failure is not a real regression. The helper resetsAreReported already tells Wine apart by looking for wine_get_version in ntdll. I reuse that check rather than write a second detector, and I extend its comment to say the access lists depend on it too.

Hard-coding true under Wine would hide real failures. So the function returns std::optional<bool> and gives std::nullopt where it cannot tell. The header needs <optional> and an updated comment. The POSIX version only changes its return type, and its stat check stays as it is. The caller in the capture test asserts the value when one is present, and otherwise logs with qInfo that the check was skipped. The test should still require owner-only access on Linux and real Windows.